Several test files each carry their own copy of the fork-and-wait helper that runs a body in a child process, and their own `nobody` uid constant. The copies are starting to drift. One shared definition should serve all the tests, so fixes land once and the behaviour stays identical everywhere.

Right now this test file defines `nobody` as 65534 and an `in_child` helper. The helper forks, calls `_exit(body())` in the child, and waits for it with `waitpid`. It returns the child's exit status, or -1 if the fork fails, the wait does not return that child, or the child did not exit normally. The id3 writer tests hold a near-identical copy that differs only in its comment, and at least two other test files repeat the 65534 constant. That duplication is the problem.

I'll move both into a shared test support header under `support/`, next to `temp_dir.h`, in a `test` namespace. Each file then pulls them in with `using test::in_child` and `using test::nobody`, so call sites stay as they are. The shared version has to keep the -1 failure convention and `_exit` in the child, so nothing flushes twice. Files that only need the uid import just `nobody`. After the move, `<functional>` and the wait headers may be unused here, which still needs a look. The existing tests that call `in_child` should keep passing without changes.